Connections that are accepted but never send the handshake stay open forever and count against the client limit. A few idle connections can then lock a real client out. Such connections should be closed after a while, or give way when a new client arrives.

Right now the mini server remembers its server, its client id, its socket, its framer, a receive buffer and a broken flag. The server keeps every accepted connection until the client's Poll fails. When NumClients reaches MaxClients it refuses new connections. Nothing looks at whether the framer ever saw the handshake, so a connection that stays silent holds a slot for good. I want the header to say whether the client is admitted, which is just the framer's GetHandshake. I also want it to store an acceptTime, read in the constructor from a monotonic clock through a static Now() built on nPlatformClock, and to answer IsHandshakeOverdue for a given number of seconds.

On the server side I use both of these. Poll drops a connection once the timeout passes, and when the server is full it evicts the oldest unadmitted connection instead of refusing the new one. A timeout alone is not enough, because during the wait the slots are still blocked. Eviction alone is not enough either, because idle sockets would then linger until the next accept. Eviction runs on the listener thread and deletes connections there. Since only the main thread may print, the destructor has to stop printing. Tests should pin down three things. An admitted client is never overdue. An unadmitted one becomes overdue only after strictly more than the timeout. When the server is full, the oldest unadmitted connection is the one evicted, and an all-admitted server still refuses.